When the calculator is started under nohup, or by anything else that sets a hang-up to be ignored, closing the terminal still makes it quit. It installs its own handler for SIGHUP and overrides the ignore the user asked for. A hang-up that was already ignored at start should stay ignored, and the program should keep running. SIGTERM and SIGINT must still start the saving quit even when they arrive already ignored, because a shell ignores SIGINT for background jobs and a logout relies on SIGTERM to get the files saved.

Today the QuitSignals constructor installs writeSignalNumber for each of SIGTERM, SIGHUP and SIGINT without condition. It keeps whatever was there before in old_ so the destructor can put it back. The inherited disposition is saved, but it never affects the decision to install. A SIG_IGN that nohup set on SIGHUP is replaced, and a closed terminal then starts the quit road anyway.

The fix is to read each signal's current disposition into old_ first, then install our handler unless the signal is SIGHUP and the inherited handler is plain SIG_IGN. I check that SA_SIGINFO is clear, because sa_handler is only meaningful when it is. I considered keeping every inherited ignore, which the loop's symmetry suggests, but that is wrong for the other two. A shell ignores SIGINT for background jobs as a matter of course, not as a choice by the user. SIGTERM is how a session ends programs it wants saved, so both must quit whatever we inherit. The header comment needs a sentence about the kept SIGHUP ignore.

Restoration should still work as before. old_ holds SIG_IGN for the untouched SIGHUP, and the destructor puts that back, which amounts to nothing changing. I still need to check that the destructor and the "from then on ignored" step after the first signal do not trip over a signal we never took. After the first quit all three are set to ignore, and restoring from old_ should undo that correctly.

The test gets a new table-driven case, one row per signal. Each row starts with that signal inherited as SIG_IGN and the other two set to an outside counting handler. When the row is SIGHUP, raising it gives no quit after processing events, and the disposition is still ignore. A following SIGTERM still quits, and received() reports SIGTERM. When the row is SIGTERM or SIGINT, raising it quits and received() reports it. In every row the inherited ignore is back after the bridge is destroyed, and the outside handler was never called. The file's opening comment gets a line about nohup. The previous test should also reset all three signals to SIG_DFL, so the new test starts from a clean state.